On a loaded machine, the modal-dialog watcher in the test support fails tests that did nothing wrong. It gives a dialog only two seconds to close after its answer, and a slow system can take longer than that. That limit should only catch a dialog that really hangs, so slow runs stop turning red.

The watcher polls every 10 ms. Once it has handed the queued answer to a dialog, it records that dialog as answered_. If the dialog is still open when the clock passes 2000 ms, it calls fail(), which closes the dialog, counts it in unexpected and fails the running test. An answer such as the error-box one in the long-text test clicks OK, so the dialog closes at once. The two seconds therefore only guard against a hang. On a busy machine, though, the wall-clock time until the window actually goes away can exceed two seconds, and a healthy test fails.

I raise the bound to 30000 ms, which matches the 30 s the answer already allows for qWaitForWindowExposed. The fail message and the header comment must say 30 s, and the comment should explain that the time is only a hang guard. The same reasoning probably drives the long-text test to drop its wall-clock bound and measure thread CPU time instead. A test should check that a dialog left open past the bound is still closed and counted.